The switch that picks ExportPersons, ExportTasks or ExportAppointments (and the matching import trio) by record kind is copied into the export command, the import command and the exchange benchmark, and the argument order differs between copies. There should be one shared dispatch in the exchange layer, so that adding a record kind means one edit and not a hunt for the copies.

ExportCommand keeps a private Export(document, settings, kind) in its anonymous namespace. It switches on RecordKind to call document.ExportPersons, ExportTasks or ExportAppointments, and returns 0 when no case matches. ImportCommand holds the same pattern for imports, and the benchmark has both again with kind before settings. Three copies can drift apart: a new RecordKind that gets added to one switch but missed in another quietly returns 0 there. In ExportCommand a 0 can also pass for an empty collection, because of the IsEmpty and file-exists check. I'd rather put this in a Transfer facility under exchange/, next to TransferSettings, than in PimDocument, since the CLI and the benchmark already include headers from that layer.

I'll use the (document, kind, settings) order the benchmark already uses and call Transfer::Export from Run. The written == 0 handling stays as it is. The existing transfer-command tests that export chosen fields and count imported names should still pass. Those tests also move to a shared RunCli/CliResult helper.